When a linked worktree's ".git" file (or its "commondir" file) has no line feed at the end, the app stops understanding that worktree. A rebase or merge in progress there gets no label or description, and the GitHub owner/repo for it is not resolved. Git itself accepts these files, and tools or people that rewrite them often drop the final newline. The in-progress state and remote should be detected the same way whether or not those bookkeeping files end in a line feed, with a test that covers this.

Two places, the operation reader and the GitHub repository resolver, each have their own private firstLine helper. Each reads the file through ProjectFileReader with a 64 KiB cap, takes the bytes before the first '\n', cuts that to 4096 bytes and trims it. When the file has no '\n', indexOf returns -1, so everything hinges on what left(-1) returns. With the Qt in use this is probably an empty array rather than the whole content. If so, an unterminated "gitdir: …" line reads as empty, gitDirectory gives up, and the worktree looks like it has no git state. The resolver breaks the same way on ".git" and on "commondir".

Patching both copies would leave two helpers that must be kept in step, and they already share the same flaw. I'd rather move the logic into one core helper, GitBookkeepingFile::firstLine, and have both callers use it. It takes the whole content when there is no line feed, strips a trailing carriage return through trimming, keeps the 4096-byte cut and the 64 KiB limit, and still refuses FIFOs and devices so a scan cannot block. Its own test should pin these cases down: a line feed, none, CRLF, only the first of several lines kept, blanks around, empty, a lone line feed, UTF-8, the cut after 4096 bytes, a file larger than 64 KiB giving empty, a missing file, and a FIFO that must return within the watchdog's time.

In the operation-state test I add an unterminatedGitFile column. The existing rows pass false. One new row runs a rebase in a linked worktree and rewrites that worktree's ".git" without its final line feed. Before rewriting, the test checks that the file really starts with "gitdir: " and ends in '\n'. Afterwards it runs git status and checks it still reports "rebase in progress", which proves the fixture is valid for git before the app's reader is held to it. The expected label "rebasing 2/3" and the description match the terminated case.

The resolver test gets matching rows, with ".git" and "commondir" each rewritten without their final line feed, and the owner/repo is expected to resolve unchanged.